Three test programs (the end-to-end tests, the messages tests and the history tests) each define their own copy of the same temporary-folder helper. Each copy makes a folder with mkdtemp under the system temp directory and deletes it on teardown, and the copies differ only in the name prefix. The duplication is easy to let drift. The tests should share one implementation and keep a per-program prefix, so each program's folders stay recognisable.

Today each of these test files has a local TempDir struct. It builds a pattern such as "qrd-e2e-XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in path. The destructor calls fs::remove_all with an error_code, so a cleanup failure never throws. The bodies are the same, and only the prefix string changes between "qrd-e2e", "qrd-messages" and "qrd-history". I want one shared helper, qrdtest::TempDir, in common/TempDir.h, that takes the prefix as a constructor argument.

I keep a thin local TempDir in each file that derives from the shared one and passes its prefix. That way the existing tests, which declare TempDir and use its path member, compile without edits. The alternative is rewriting every use site, which is more work for no gain. The shared class probably needs the same behaviour as the old copies: a path member, a mkdtemp-made folder, and cleanup that does not throw. I also need to check whether it handles a mkdtemp failure, since the old code assigned the result without checking it.

While adding the include, I move testkit/SimProcess.h into sorted order. The existing tests are the check here. They should still create and clean up their folders as before.